Tests that check a message's printed form each set up their own string stream, call dump, and read back the text. This boilerplate repeats across test files and clutters the assertions. The dump-text check in the command-message tests should read as one clear comparison, using a shared test helper.

The time-sync test builds a cmd_time_sync_t with category_cmd and type 90, sets utc_tstamp to 12.5, and checks that the payload hex is empty. It then creates a std::ostringstream, calls t.dump(os), and compares os.str() with the expected text. That three-line pattern is probably repeated in other message tests. I want a small shared helper, dump_of in a tern_test namespace, that takes anything with a dump(std::ostream&) method and returns the string it produced. I am putting it in support/text.h next to the existing codec and hex helpers instead of writing a local lambda in this file, so other suites can use it as well.

Once this file calls the helper, it no longer needs <sstream>. I need to check that nothing else here still uses a stream directly before I drop the include. The helper has to return exactly what dump writes, newlines included, so the expected string "**** cat 1 type 90 port 255\nutc_tstamp 12.500000\n" stays the same and the test still pins the header line and the six-decimal stamp.